The demo station builds a synthetic library with no regard for the categories its clocks draw from. Clocks may ask for categories with few or no songs, or for songs that do not fit their years or tempo. The library's songs should be spread over those categories in the proportions the clocks expect, so the demo schedules realistically.

Right now LibraryOptions sizes the library from the station options: labels are clamped between 10 and 500, and CharCombinations is at least 50. It then applies SyntheticOptionsFromSettings and fills in the time-restriction and frequency-group ids. Nothing tells the generator which categories the demo clocks use, so songs never land in the categories the clocks pull from. The synthetic library already takes a CategoryMix. Each entry has a weight, an optional year span and per-characteristic leanings, and songs are dealt out by weight. So I only need to hand it the demo's mix, which I'll get from a DemoCategoryMix helper in the demo categories header.

I set the mix after SyntheticOptionsFromSettings, so the demo mix takes precedence over whatever that call sets. I also update the comment to say the songs go in the categories as the clocks draw them. The helper has to match the categories the demo clocks actually draw, which still needs a look. Its weights should be positive for every category a clock uses, since a zero weight gets no songs. The generator-side test checks distribution by weight, year spans and leanings. A demo-level check that every clock category ends up with songs would be worthwhile.